Three of the receive tests that cover pending deletions each build the same scene from scratch. Each one creates a temporary data folder and an app pointed at it, sets the database switch and a POP3 timeout, and starts a scripted POP3 server. Then it adds a "box" account aimed at that server with user "u" and password "p", and works out the box folder path. That setup is roughly a dozen lines, copied three times. It hides what each test actually varies and makes the next such test tedious to write. I want that shared setup written once, with each test showing only what differs.

Today TEST(ReceivePending, AnIdTheServerGivesAgainNamesANewMail) builds its scene by hand inside the nested loop over rows and database modes. So do LinesThatProveNoListedMailKeepNothingBack and MailsBehindSeveralThatBreakEverySessionComeWithinFourRuns. Each constructs a testenv::TempDir and a CTrovanixApp, sets m_strDataFolder to the dir path plus a slash, and sets m_UseDatabase and m_poptimeout. It then starts a peers::ScriptedPop3 and asserts on the start result. Next it calls AddAccount("box") and sets m_POPHOST to 127.0.0.1, m_PORT to the server port, and m_UID/m_PWD to "u"/"p". Last, it computes the folder as the data folder plus "box/". Only two things differ between the three tests: the database flag and the timeout, which is 1 in the first test and 5 in the other two.

I'll gather this into a small struct next to the existing Numbered helper. Its constructor takes useDatabase and popTimeout, and its members are the dir, app, server, account pointer and folder. Member order matters. The dir must be built before the app takes its path, and the app must exist before the account is added. Declaring dir, app and server in that order also means they are destroyed in reverse. The server and app go away before the temp dir, which is what the inline locals did too.

A constructor can't use ASSERT_TRUE, so I won't hide the check. The struct will keep the result of Start in a started flag, and each test will assert on it right after construction. The failure then still shows up at the test's own line. I considered a fixture class, but these tests loop and build a fresh scene on each iteration. A plain value type created in the loop body fits that better than per-test SetUp. I'll also add a Receive method that calls ReceiveAccountMails on the account, since every call site passes the same account.

To keep the test bodies mostly as they are, I'll bind local references to box.server and box.folder where the test uses them often. The second test uses the server only twice, so there I'll write box.server directly and keep just a folder reference. Its shared case adds an "other" account with m_DATADIR set to "box", which now goes through box.app.m_Config. One ordering shifts: the account used to be added after SetMails and BreakOn, and now it comes first, in the constructor. That should be harmless, because the account only records the port and nothing connects until Receive. ReadLogs now reads from box.app.m_strDataFolder.

In the same pass I'm factoring the loopback listener code out of the test peers. CutRelay::Start and the FakeServer constructor both open a socket, bind it to INADDR_LOOPBACK on port zero, listen, and read the port back with getsockname. A ListenOnLoopback helper in the process utilities will do that, taking the backlog and any extra type flags. That lets FakeServer keep SOCK_NONBLOCK and a backlog of 16, while CutRelay uses the default of 8. The helper closes the socket on failure. FakeServer already did that; CutRelay used to leak it.

Nothing about behaviour should change, so the tests themselves are the check. All three should pass in both database modes, and in both shared modes where the loop has them, with the same expectations as before. They cover stored subjects, the DeletionsPending.txt contents, the sent RETR counts and the log phrases, and the at-most-four-runs bound in the last test. The suites that use CutRelay and FakeServer should pass unchanged too.